Formulas written for genes drop brackets a reader needs. A right operand under + or * that has the same precedence is printed bare, so a*(a/a) comes out as a*a/a, and a+(a-a) as a+a-a. Read back left to right, these group differently from the tree, and in floating point they can give different numbers. The printed formula should follow the tree's own grouping, so it evaluates to exactly what the gene computes.

Operand decides about brackets by comparing the child's Precedence with the parent's. When the two are equal, it brackets a left operand of a power 'P', and a right operand of any other parent except '+', '*' and 'P'. Leaving out + and * treats them as associative, and that is the cause. It lets a/a under * print without brackets, which reads as (a*a)/a. Even a*a*(a*a) can round differently from a*a*a*a. I could narrow the exception so it only brackets mixed pairs like * over /. But that still hides the grouping of same-operator chains, so I'd rather have one rule. At equal strength, an operand on the side against the grouping gets brackets: the right side normally, the left side under P. The own != 0 and own < outer checks stay as they are.

The visible cost is longer output. ******aaaaaaa becomes a*a*(a*a)*(a*a*a), and the seed 1 best chromosome's Gene 1 becomes a*a+(a-a)+(a+a-a). So the formula tests, the decode expectations and the study summary line all need updating. A test should pin down *a/aaaaaaaaaa giving a*(a/a), the all-* chain, and the existing cases a-(a-a) and (a+a)*(a-a), which must stay unchanged.